Painting a text range with a background color is slow on large documents. Each paint wraps the selected text in styled spans, and that leaves the body's layout out of date, so the next range operation renders the whole body again. Scripts that highlight many matches pay for one full render per highlight. Painting should leave the layout usable straight away, giving the same offsets, segments and span positions a fresh render would give. Only when that cannot be done exactly should the next operation fall back to rendering again. Results must not change; only the cost should.

Today `execCommand` asks `PiecesOf` for the pieces of the body layout that overlap the range. Each piece is a text node where a SPAN can stand, plus the source offsets to cover. It then walks the pieces from last to first. For each one it splits off a tail node after `to`, splits off a middle node at `from` when `from` is above zero, and moves the middle, or the node itself, into a new span carrying the background style. Nothing updates the layout, so it is stale afterwards. Probably `BodyLayout` compares the layout's version with the document's and renders the body again on the next use.

Wrapping text in a span does not change the rendered text, so re-rendering is wasted work. Only the segments that point into the cut nodes change, because they now have to point at the head, middle or tail node with offsets local to that node. The new spans also need start and end offsets. I'll record every cut as it happens: the original node, `from`, `to`, the middle node (the node itself when `from` is zero), the tail (null when there is none), the span, and the index of the piece's first segment. That index has to come from `PiecesOf`, so `Piece` gets a `segment` field filled from the iterator position. Pieces come out in layout order, so the cuts are in document order. After patching, I set `layout.version` to the document's version. A more general incremental layout would be far more work. This narrow patch only has to be exact for the one thing painting does.

The patch relies on a text node's segments standing next to each other. Starting from the first and last cut's segment indexes, I widen the window to all segments of the first and last nodes, rebuild that slice, and splice it back in. A segment whose source and output lengths match is split at the part boundaries and mapped one to one. A collapsed blank run, where `srcLength != outLength`, cannot be split. I give it to the part where it begins, clipping its source length at that part's end.

For each span, the start is the first rendered character of the middle that is not a space, and the end is one past the last. Inside a preformatted ancestor, where `kPreformatted` is set, spaces count. A middle that renders only blanks gets a zero-width span at the first blank. I resize `layout.start` and `layout.end` to `NodeCount()`, filling with `kNoOffset`, so the new node ids are valid indexes.

When the patch cannot be exact, `PatchLayout` returns false and leaves the version alone, so the old re-render path runs. That happens when two cuts hit the same node, which `PiecesOf` should not produce but I won't assume. It also happens when the segment index is out of range, when a segment lands on a part that does not exist, and when a middle has no rendered characters at all. All the checks that can fail run before the segments or version change. An early return can still leave `layout.start` and `layout.end` resized, or leave offsets written for some spans, but with the version unchanged the layout is rendered again anyway. `execCommand` still returns true either way.

The test should paint, copy the patched layout, force a fresh render, and require equal text, segments, and span start and end offsets. It needs cases for a cut in the middle of a node, a cut at a node's start or end, a range spanning several nodes, a collapsed blank run across a cut boundary, text inside a pre, and a piece that renders only a blank.